Several render and level test files each define their own private helper for turning whole numbers into 16.16 fixed-point values. The copies differ: some take an int and multiply, one takes a double and truncates, and one file calls such a helper with 10.5. That duplication invites subtle drift in how test constants are built, and readers must check each file's version to trust an expected value. I want every such test to build fixed-point constants through one shared test-support definition. Every existing expected value must stay exactly as it is now.

The pipeline test file now defines, in its anonymous namespace, a constexpr F(int) that returns v * 65536. Most coordinates, light values and expected results in the file go through it: vertex positions for the clipping tests, projected pixel positions, clip bounds, edge-table lights, exit corners, and the randomised camera and corner values in the bounds test. The view test file has the same int helper. The level-file test has a non-constexpr F(double) that multiplies by 65536.0 and truncates with a cast. The quad test passes 10.5, so whatever it uses must accept a fraction.

These copies drifting apart is the real risk. If one file rounds and another truncates, or one overflows differently, an expectation could pass for the wrong reason. I want a single definition in a test-support header that all of these files include, and each file will import it with a using-declaration. A using-declaration keeps the call sites short. Putting the helper in a namespace keeps it from colliding with anything the render headers declare. I am also renaming it from a bare F to something a little more distinct, since F is easy to shadow.

The shared helper has to give the same result the local int version gives for every integer argument here, and the same truncated result the double version gives for 10.5 and the whole numbers in the level test. Whether it does that with overloads or a template is a detail of the header. What matters in this file is that integer inputs still produce exact multiples of 65536 and can still be used where the old constexpr result was used. None of the uses here seem to need a constant expression, but I will keep it constexpr anyway.

Some edge cases need care. Negation is applied in two forms, -Fx(1) and Fx(-240), and both must agree. Integer division after conversion, as in Fx(1) / 2, Fx(3) / 2 and Fx(next(scale)) / 4, must still happen on the fixed-point integer. The shared helper must therefore return the integer Fixed16 type, not a double that would divide exactly. Large arguments matter too. Fx(5000) and Fx(9000) fit easily, and the bounds test feeds next(scale) with scale up to 30000, which probably yields values below 30000. Times 65536 that stays under the 32-bit signed limit, but not by a wide margin, so the helper must not widen or change overflow behaviour. Arguments like Fx(2 * k) and Fx(next(50)) are plain ints and must pick the integer path, not quietly convert through double.

Beyond this file, the view, quad and level-file tests switch to the same helper. The one or more headers they include must provide it, and the test build needs the support directory on its include path, which probably already holds the test-level support code. Any other test file with its own copy should probably move over too, but that needs a look.

No new test is required in this file. Its existing expectations, such as the 240 and 120 pixel projection, the light of 12 at the near cut, and Fx(3) - 10 * 6553 at the meeting column, all become the check that the shared helper matches the old arithmetic. If any of them changes, the helper is wrong.